Before a send, the check for characters that cannot be carried looks only at the body as typed. When line folding splits a kana from a combining voiced mark after it (か + U+3099), the lone mark goes out lost and nobody is asked. The check should also catch what folding breaks, so the user is warned first.

Right now findUncarriable checks the subject, originalBody, the sender's name and the per-row texts. But what actually goes out is plan.body, the prepared text, which may be folded. Folding at a byte width can end a piece right after か and put U+3099 alone at the start of the next line. There it has nothing to combine with, so it cannot be carried. Checking only the typed text never notices this. I could simply check plan.body instead, but then the user would see every problem twice, or with confusing positions. So when plan.body differs from originalBody, I list only the characters that uncarriableCharacters reports for the folded text and not for the original. I put them under their own label, one that points at the line-break position.

I skip surrogate code points here. A pair split by folding is already reported as the character it was, and listing its halves would only add noise. The header comment on findUncarriable needs to say the body is checked both as typed and as folded. The test should build a body of 29 あ and then か + U+3099 with a 60-byte fold, and check three things. The prompt names U+3099. Stopping means nothing is sent. Without folding there is no prompt, and the mail arrives with が composed.